The local HTTPS test server can only play back scripted responses, so the segmented file download cannot be tested against it. That download first asks for the file's length with a HEAD request and then fetches byte ranges with GETs. The server should be able to serve one given file: report its length on HEAD and return the requested ranges on GET. It should also be able to misbehave in set ways: ignore ranges, omit the length, or fail the GET. It should record the methods and Range headers it receives, so tests can check both the assembled file and the exact requests.

Today `answer` reads the request line and records the target. It then takes the next scripted `Response`, or repeats the last one, writes it and disconnects. That works for the update client's info queries, where each reply is a fixed body. A segmented download is different. Its reply depends on what was asked: a HEAD must carry a Content-Length, and each GET must return the slice named in its Range header. A scripted list cannot do that without the test knowing in advance how the client will split the file and in what order the parts arrive.

I'll add a file-serving mode that, when enabled, replaces the scripted path inside `answer`. The scripted path stays as it is. `answer` will also record the method of every request, whichever mode is on. A new `fileResponse` scans the header lines for "range:" without regard to case and records the trimmed value, or an empty string if there is none. Because HEAD requests are recorded too, a test can skip the first entry. HEAD answers 200 with the file's length, or with no length in the no-length mode. GET answers 404 in the fail-GET mode. It returns the whole file with 200 when ranges are ignored, when the header does not start with "bytes=" in any case, or when the value does not split into two bounds on '-'. Otherwise it returns 206 with a Content-Range and the slice. Every reply says Connection: close, and the socket is disconnected after writing, as it is now.

The client's ranges reach one byte past the end, for example 0-1000 on a 1000-byte file, and adjacent parts overlap by two bytes. So I clamp the last index to size−1 and compute the body and Content-Length from the clamped bounds.

The header gains the mode enum, a setter, the file bytes, and accessors for the recorded ranges and methods. The new download test should check several things. The assembled file must equal the served bytes, and the first request must be HEAD. The sorted Range headers must match the expected split for one, two and three uneven parts. Progress must never go negative. The misbehaving modes must lead the client to refuse or report failure, not finish.